Setting a select panel's glyph index to a picture the image bank does not have should not leave a wrong or stale picture on the panel's buttons. The begin, final and list buttons should show no glyph instead. The panel's reported glyph index should keep its last valid value.

When a TSelectPanel's glyph index is set, the value is probably handed straight on to its buttons without checking that the bank holds a picture with that index. A valid index such as 9 should still reach btnList and be reported back by GlyphIndex(). For an index the bank lacks, such as 30, I want btnBegin, btnFinal and btnList all set to 0 so they show nothing. Keeping the old picture or passing on a dangling index would let the buttons show something the caller never asked for. GlyphIndex() should keep returning 9, because an out-of-range request should not overwrite the last accepted value.

The bounds check belongs in the panel's setter, so every button is treated the same way. I also need to check how the bank reports its picture count. The test sets 9 first, then 30. It pins down three things: the valid index reaches btnList, the panel's value stays at 9, and all three buttons end up at 0.